The benchmark build points the program at its loopback service by supplying its own definition of a function that the sync code links against in place of the product's address. I want each entry point to pass the control what it uses directly, so the benchmark build keeps the product's wiring and changes only the address it fetches.

Today this file only defines SyncServiceUrl, which reads TOCKMERE_BENCH_SERVICE_URL and gives an empty TextValue when it is unset. OnStartStopClicked takes no arguments and calls SyncServiceUrl at every click that starts a thread, so the benchmark depends on a link-time swap. The window's caption setter and interval reader are reached the same way. The header now adds StartStopWiring, which holds the reader, the caption setter and the address, and OnStartStopClicked takes it. With no link-time hook left, the benchmark build needs an entry of its own.

So this file becomes a main that builds the wiring from the GTK window's ReadIntervalText and SetStartStopCaption plus the address from the environment. It hands RunProgram a click handler that calls OnStartStopClicked. The handler captures control by reference, which is fine because control lives until main returns. The Windows entry does the same with TimeServiceUrl. One behaviour changes: the variable is read once at startup, not at each click that starts a thread. An unset variable still gives an empty address. A test should pin down that, in the benchmark build, a thread started by a click fetches the address taken from the environment at startup.